On a multi-monitor setup the wallpaper setter takes a single picture and puts it on every monitor. For screens of different shapes this means one monitor always gets a picture chosen for another one's size. The app can already choose a picture per monitor. Each monitor should now show its own picture wherever the desktop keeps a wallpaper per monitor: X11, XFCE, KDE and sway. Desktops that keep one picture for all monitors should show the primary monitor's picture. A monitor no picture matches should fall back to the primary one.

Today the header declares SetWallpaper taking one path, and every backend setter (SetXfceWallpaper, SetKdeWallpaper, SetCommandLineWallpaper, SetX11RootWallpaper) takes a single std::string. The dispatcher checks that one file's header with gdk_pixbuf_get_file_info and the pixel limit, then hands the path to the backend. There is no way to say which picture belongs to which monitor, so per-monitor selection is lost at this boundary.

I'll introduce a small per-monitor record holding the monitor's device-pixel rectangle, its output name when known, and the file. Beside it go SetWallpapers overloads taking a vector with the primary monitor first. SetWallpaper stays as a one-element wrapper so existing callers keep working. The XFCE, KDE, command-line and X11 setters take the vector. The GSettings one keeps a path because Gnome, Cinnamon and Mate hold one picture for all monitors, so they get the first. Each picture in the list must pass the same readability and size check, so one bad file refuses the whole set. An empty list returns false.

A shared PictureForMonitor helper picks the entry whose rectangle matches exactly, else the first. It never matches a zero or negative width, so a backend that reports a bad field as -1 falls back to the first. For sway I'll parse `swaymsg -t get_outputs -r`, set active outputs one by one, and fall back to `output *` when all pictures are the same, the listing fails, or nothing usable comes back. Tests should cover the exact match, the fallback to the first, and the single-picture path. The callers and the XFCE, KDE and X11 bodies still need updating.